Updating the search engines freezes the program. The Update Engines buttons in the quick and advanced search dialogs run the engine script update right on the UI thread with only a wait cursor. While a slow feed is fetched, no window is redrawn. The same holds for the quiet check that runs before a search when it is due, and that check also holds the search back until the update finishes. The windows should keep drawing while an update runs, and the user should see that it is running. Before a search, the user should be able to go on searching at once and let the update finish on its own.

Today `SearchWindows::UpdateEngines()` puts up a `WaitCursor` and calls `vireo::UpdateEngines`, which calls `m_library.UpdateScripts` synchronously and then shows the result box. The two dialogs' `cmdUpdateScripts_Click` handlers do the same thing directly. The pre-search check, `CheckEngineUpdate`, also calls `UpdateScripts` inline and then writes the date. Nothing returns to the event loop until the library returns, so a slow or unreachable feed leaves every window frozen.

I will move `UpdateScripts` onto a `std::thread` owned by `SearchWindows`. While it runs, a small application-modal `QProgressDialog` with an indeterminate bar waits in a local `QEventLoop`. The loop quits either on `canceled` or on a new `engineUpdateEnded` signal. The thread writes its result into a shared `UpdateTask`, sets an atomic `done` flag, and queues `EngineUpdateEnded` back onto the GUI thread. That slot joins the thread, clears `m_update` and emits the signal. I prefer a plain thread plus a nested loop over restructuring the callers into async callbacks. The search start functions can be given a callable to run before searching, so the caller can simply block in a loop that keeps painting. A `QFuture`/`QtConcurrent` approach would work too, but the thread must stay joinable in the destructor, and holding it directly makes that explicit.

The checks before a search and the button behave differently. The button passes `maySkip = false`: it has no cancel button and always shows the result, so I split `ShowEngineUpdateResult` out of `UpdateEngines` for reuse. The pre-search check offers "&Search Now". If the user takes it, `RunEngineUpdate` returns nothing, the task stays in `m_update`, and `noteWhenDone` is set. The last-update day is then stored only when the background update actually ends. For that, `CheckEngineUpdate` is split into `EngineUpdateDue` and `NoteEngineUpdate`, keeping the old function for its other callers.

There are several edge cases. Only one update may run at a time. If `m_update` is still live, `RunEngineUpdate` does not start another, it just waits on the existing task. The button case then runs a second time, because the running update is not the one the user asked for, and its result should reflect the current state. `CheckEnginesBeforeSearch` returns at once if an update is already in the background. A previous finished thread may still be joinable before a new one starts, so it is joined first. On destruction, a still-running update is joined under a wait cursor rather than left to run into exit. I count on the library to bound how long it takes, which is worth a check. I also expose `EngineUpdateWindow()` through a `QPointer`, so tests and other code can find the dialog while it is up.

The dialog handlers change to call `m_owner.UpdateEngines(this)` and to pass `CheckEnginesBeforeSearch` as the pre-search hook. The header gains the signal, the `UpdateTask` struct and the thread members. The `StartQuickSearch`/`StartAdvancedSearch` signatures probably need a parameter for the hook, and their existing internal check needs a look so it does not run twice.

A test should make the scripted library's `UpdateScripts` slow, with the check due, and start a search. It should pin down that the update window appears and the main window stays responsive. After pressing "Search Now", the search should proceed while the update is unfinished. The last-update day should be stored only after the background update ends.